A box select hands the model thousands of object keys at once. Highlighting, unhighlighting, flagging or drawing that list is slow because every key is looked up from scratch, scanning its layer each time. The whole list should be resolved quickly, and every key must still find exactly the object the layer's own search would find. That includes duplicate keys, negative sheets or codes, and keys naming unknown layers.

Today DrawObjectList and SetObjectFlags call FindLayerById for each key and then FindObject on that layer. FindObject searches the layer from the start, which costs about half its objects on average, so a box select costs keys times layer size. HighlightObjects adds to this by comparing each key against the whole Highlight list with any_of or find_if. I'll add a finder that keeps the map. It remembers the last layer looked up, since consecutive keys usually share a layer. For each layer it counts searches, and on the 32nd search it builds an index: the layer's objects keyed by sheet and code packed into 64 bits, then stable_sorted. Searching that index with lower_bound returns the first of equal keys, which is what the linear search returns. Building an index on the first search would waste work on small or rarely asked layers. An unknown layer returns null and reports a null layer. The highlight sets become hashed.

The test needs more than 32 searches on one layer, so the indexed path gets exercised. The big layer should hold random, colliding keys, including negative sheets and codes, so the uint32 packing gets checked. Interleaved lookups of the other layer and of a missing one test the layer caching. Each result has to match FindLayerById and FindObject exactly.